On high-DPI displays (144 or 192 pixels per inch), icons taken from image lists stay at their native 16×16 size and look tiny next to scaled controls and fonts. Controls need a way to get an image-list entry scaled by their DPI factor, keeping alpha and transparent edges, ready to blend. At 96 PPI or below nothing should change, so normal-DPI rendering is untouched.

This file already has ScaleImage and RotateImage working on TSurface32. GetDPIScale(Control) gives the per-control factor, and the image list stores each entry as a TGdiBitmap reached through Bits(Index). What is missing is a bridge: a function that takes a control, a list and an index, and fills the caller's surface with the scaled icon. I copy the entry row by row into a temporary surface in dmBlend mode, so alpha survives and the transparent corner stays transparent. Then I use ScaleImage with the factor rather than write a new resampler, and set dmBlend on the result so callers can blend it directly.

The function returns false and leaves Surface alone when the list or surface is null, when the index does not exist (Bits returns null), or when the factor is 1.0 or less. Callers then fall back to the normal image-list draw. The test should check 16→24 at 144 and 16→32 at 192, solid centre pixels, a zero-alpha corner, dmBlend, an unchanged 3×3 surface on each false path, and false while the high-DPI switch is off.